The simulator has to refuse option values it cannot honour. A negative or oversized --seed, a --turnaround with units, a fraction, an exponent or beyond 60000, an empty value, or a nan, inf or overflowing --temperature, --signal or --supply should not start a radio that runs on a garbled or wrapped number. In each such case it should exit with usage status 2 before it prints a device. Standard error should begin with "kqr4t-sim: <option> needs ". Valid values, including the boundaries, must still start it. Without this check, a typo in a script gives a radio that behaves strangely and nothing says why.

The process tests already start the simulator through posix_spawn inside the Simulator constructor. That constructor sets up the file actions, puts the path and --no-pacing in front of the given options, and sends standard output and standard error into pipes. It then reads the first line as the device. That suits a simulator that starts, but it is not enough for a run that may end at once with a usage error. It never reads standard error, and its log pipe is kept small on purpose and never drained. I do not yet know how the option parser converts values. If it probably uses a plain conversion, a negative or fractional seed, a "2ms" turnaround or a "nan" temperature can get through silently. The simulator has to reject these, and a test has to hold that in place.

I want one way of starting the process, not two copies of the file-action code. So I move the spawn into a free function, spawnSimulator. It takes the options plus an out pipe and an err pipe, closes the child's ends of both, and returns -1 on failure. The Simulator constructor then calls it with its log pipe as err, and its behaviour stays the same. I build a new argument vector rather than inserting at the front of the caller's vector, because the options now come in as a const reference.

For the new test I need to know how a run ended, so runSimulator returns a small struct. It records whether a device line came, the exit code, and everything written to standard error. It puts "--log" "-" ahead of the options, probably so the frame log does not fill standard error and bury the message. It polls both pipes against a 10-second deadline. It stops when a newline shows up on standard output or when both pipes hit end of file. If the pipes are still open, the simulator is serving, so I send SIGTERM. Then I waitpid and record the exit status only when WIFEXITED holds. A kill by signal therefore leaves -1 and fails the accepted cases. That is intended: a started simulator should end cleanly with 0 on SIGTERM.

The accepted cases cover the edges. --seed runs from 0 to 4294967295, the unsigned 32-bit range. --turnaround runs from 0 to 60000. The floating options take a negative decimal, an exponent form like "1e1" and a plain integer. The rejected cases sit just past those edges: a seed of -1 or 4294967296, a seed of 1.5, an empty seed, and a turnaround of -1 or 60001. Then come "1e12", "nan" and trailing units like "2ms", which a lax parser would take as 2. Last are "nan", "inf" and the overflowing "1e999" for the floating options.

For each rejected case the test pins down three things. No device line is printed, the exit code is 2, and standard error starts with "kqr4t-sim: " followed by the option name and " needs ". I check the prefix only, so the rest of the message can say what range or form is needed without tying the test to its wording. SCOPED_TRACE names the option and its value, so a failure shows which case went wrong.

The simulator's option handling still needs a look. Each numeric option has to be parsed strictly: the whole string must be consumed, no sign is allowed for unsigned values, the range must be checked, and floating values must be finite. Each failure then reports through the same usage path with status 2, before the port is opened and its name printed.